A couple of test statements are too long for the project's line-length limit: the random-store agreement test's `lastBar` setup and the literal-search evaluation in the fractional-bars forward-pass test. They should be reflowed to fit the limit so formatting checks pass, and their behaviour must not change.

In the `DayMatchTable` random-store test, `lastBar` is a float made by casting a uniform integer drawn from -30 up to `hourBarCount + 80`. That declaration sits on one line that runs well past the column limit. The same is true of the `literal` `BarDay` declaration in the `ForwardPass` fractional-bars test, which wraps `SearchDayLiteral` inside `EvaluateDay`. Nothing is wrong with the logic. The only issue is line length, which probably trips the formatter or a style check.

I break each declaration after the `=` and indent the initializer on the next line, the way a clang-format style with a column limit usually wraps it. I leave the expressions untouched and don't pull parts out into helper variables, because that would change more than the layout needs. Since no behaviour changes, no new test is needed. The existing tests just have to compile and pass as before. Other over-long lines elsewhere may need the same treatment, and that still needs a look.